Every frame, the input dispatcher's update checks whether the chain of modal windows has changed. To do that it builds a fresh vector of windows and their flags, compares it with the last one, and stores it. With a modal window open, this allocates on the heap every frame even when nothing has changed. We aim for zero heap allocations per steady-state frame, so a frame in which the chain stays the same should allocate nothing. Pointer refresh after a real change should behave exactly as it does now.

Today RefreshPointerAfterTreeChange calls the static ChainOf(m_Root). ChainOf walks from the root through GetModalWindow and pushes each window, with its Hidden and inactive flags, into a new CChain. The result is compared with m_LastChain through the defaulted operator== on SChainLink and then moved into m_LastChain. When only the root is present, the new vector still needs storage for one link, and with modal windows open it needs more. So every update allocates. RefreshPointer also copies m_LastChain into a local before calling LeavePointer on the lower windows, which costs another allocation per refresh.

I'll replace ChainOf with a member, UpdateLastChain, that walks the chain and compares it with m_LastChain link by link. It returns true if anything differed. A differing link is overwritten in place. If the chain grew, it appends, and if it shrank, it resizes down. Once the vector has reached its largest size, a steady frame touches no heap. An alternative would be to keep a second scratch vector and swap the two. That still needs a full compare and keeps two buffers for nothing, while comparing in place is simpler. Order matters here: each link is compared before it is replaced, so the old window is still held by its Ptr during the comparison. A window that went away therefore cannot free its address for a new window to reuse and be mistaken for the same one. This keeps the guarantee that m_LastChain's comment promises. The defaulted operator== is no longer needed and can go.

RefreshPointer still needs a copy, because LeavePointer handlers may change the tree, and through the next update m_LastChain with it. I'll copy into a kept member, m_RefreshChain, and clear it afterwards. Clearing drops the window references but keeps the capacity, so a refresh allocates at most once. The header needs the declaration change and the new member.

A test should open a modal window over the root, and then one over that, on a real dispatcher. It should run one Update to take in the change and then count allocations over many further Updates, expecting zero. Allocation counting depends on the sanitizer runtime, so the test skips when counting isn't available. The existing tests, such as a new or changed root hearing the pointer where it stands, should keep passing unchanged.